The launcher window's Xvfb test keeps the whole setup in its own fixture. That includes the fake RedM, the fake xdg-open, the stalled package server, the private environment, the xdotool and ImageMagick helpers, and the screenshot comparison. Now we want tests that drive the launcher's dialogs the same way: naming RedM, opening its site, cleaning the cache, and postponing or accepting an update. They need that same setup. Copying it would leave two versions to drift apart. The window test should keep passing unchanged, with both suites sharing one definition of "the launcher under X".

Today the window test file defines everything locally inside an anonymous namespace: `env_or_fail`, `lines_of`, `write_program`, `differing_share`, `drawn`, and a `LauncherWindow` fixture. The fixture's constructor builds the folder tree, copies `kestrove-launcher` out of `KESTROVE_BUILD_DIR`, trusts the test CA, and makes `/sc.ts3_plugin` hang. It also writes a loopback config and the scripts that record RedM's arguments and the URLs passed to xdg-open. Beyond that, it carries the environment map, the xdotool wrappers, `grab` through `import`, and `expect_screenshot`. Nothing in that code is specific to the main window, so the dialog tests I'm about to write would have to duplicate all of it.

My plan is to lift all of it into a shared test helper. It gets a header and a source file in `kestrove::testing`, with a `LauncherUnderX` base fixture. The window test then becomes a one-line `class LauncherWindow : public testing::LauncherUnderX {}`. The free helpers move with it. The test file drops its local copies and brings `env_or_fail` and `lines_of` in through using-declarations. Its project includes shrink to the new header plus `window_probe.h`. QImage, QSet, sstream, optional and the server, certificate and temp-dir headers all go, because the shared header or source now carries them.

A template or a copy-and-tweak approach would be lighter, but the dialog tests need more than the window test does. They need `launch`, `find_window` with an `except_pid` for the relaunched copy after an update, `type` and `key` for text entry, and `jobs_answered` and `log_text`. A single base class can grow those without disturbing the window test. The paths the tests read back also become members: `app` for the KestroveLauncher folder, and `opened` and `redm_args` for what the fake programs record. That lets me delete the local `const fs::path opened = root / "opened"` from the test. The test keeps its name and its usage, since `opened` is now inherited and holds the same path. `log` now hangs off `app`, which is still `local / "KestroveLauncher"`, so it resolves to the same file as before.

`differing_share` gains an optional region. In the dialogs, the text that tells two states apart is a tiny share of the window. A whole-window tolerance of 0.004 could let a wrong label slip through, so `expect_screenshot` takes a list of `close` rectangles that must match more tightly. The edge cases need care. An empty region means the whole image. The region is clipped to the image. The loops must run inclusively over `top..bottom` and `left..right`, because QRect's bottom and right are inclusive. The share is divided by the region's area rather than the image's. The mismatched-size early return of 1 stays. For the window test, an empty region has to reproduce the old whole-image number exactly.

Besides the test file, the build needs the new source compiled into both test targets, probably as a small shared library. The dialogs test file depends on `cache_tree.h` and `QQmlProperty`, which are its own concern. Making the destructor out-of-line and defaulted lets the header forward-use types such as XvfbServer and ChildProcess in unique_ptr members, if that's how it ends up.

For tests, the existing window test is the pin. It still has to click every control, move the window by 100,50, see the recorded opens and RedM arguments, and match its reviewed screenshots within the same tolerance. If moving the fixture changed any path, environment variable or threshold, that test would fail first. The new region argument gets exercised by the dialog tests' `close` rectangles.